When tavorincli's standard output cannot take what it prints, the run does not end cleanly. This happens when it is piped into a reader that quits early, such as head, or when it is written to a full disk. Scripts then see a signal death or a misleading status instead of a clear failure. The wanted behaviour: a listing that cannot be written ends with exit code 7 and "Failed to write the output" on standard error. If the run was already failing, for example because it could not connect, and its failure line cannot be written either, that line goes to standard error with the failure's own exit code.

Today the direct-run tests start the program through RunCli, which captures standard output and standard error into strings. That only covers the case where the output always accepts text. The chain itself already has unit tests with a FaultyOutput streambuf. RunChain now takes an errors stream next to the output stream and the result promise. What is missing is proof that the real executable behaves the same way on the output a user can actually break: a pipe whose reader has gone, or a file on a full disk. Without that, a SIGPIPE could still kill the process before any of the chain's handling runs.

So I want a second runner next to RunCli that launches the binary with its standard output redirected to one of these hostile sinks. It should collect standard error and bound the run, killing the program after 60 s so a hang shows up as a failure rather than a stuck suite. The program-runner helper needs an output choice for this: a pipe whose reader closes after 10 bytes, and a full-disk file. I still need to check that ProgramLimits offers both modes and that RunProgram honours them. The new runner builds argv from TAVORINCLI_PATH and the given arguments, just as RunCli does, so the two stay parallel.

The pipe case needs care. If the listing is short, it may fit entirely in the pipe buffer before the reader closes. Every write would then succeed and the test would prove nothing. So the pipe case runs --getrecordings against a server with 3000 recordings, far more than a pipe holds. The full-disk case fails on the first flush, so plain --getfiles is enough there. The third case points at a free loopback port with --cafile, so the connect fails. Its "Failed to connect" line cannot reach the full disk, and it must land on standard error with kExitConnectFailed, not be replaced by kExitCommandFailed. Both pipe and disk cases expect exactly "Failed to write the output\n" on standard error. Comparing the whole string also pins down that nothing else leaks there, such as a duplicated line or a second report.

The tests build the same sample server configuration in several places. That means the certificate and key from the shared PKI, the sample files and receivers, and three sample recordings. This file had its own SampleConfig, and the chain unit test's RunCommand built the identical config inline. Rather than copy it a third time, I'll move it into a shared tests header as cli_test::SampleServerConfig, next to the sample texts whose expected output depends on exactly that data. The chain test then constructs its FakeServer straight from it. Every former SampleConfig call here becomes the shared function, including the proxy tests and the failure-case loop.

I considered driving these cases through the existing FaultyOutput harness alone. That would not exercise process-level signal handling or the real standard output buffering, and those are where SIGPIPE and the full disk actually bite. The in-process test stays for the chain logic. It gains a direct case where a failure line to a refusing output goes to the errors stream. The executable-level test checks what users observe.

Each case runs under SCOPED_TRACE with a name, so a failure says which sink broke. The test asserts only exit code and standard error. For the pipe case, standard output is partly consumed by the closing reader, so its content is not a stable thing to check.